The settings file is treated as if only the program writes it. When it is saved, every line the profile does not use is dropped: comments, blank lines, notes, and broken section lines. A file of random bytes put where the settings belong is read as sections and then saved over. A read-only file is not recognised as read-only. Users who edit the file by hand should get their text back after a save. A non-text file should be left untouched. A read-only file should still supply its settings, and changes should last only until the program ends.

Today `Parse` drops any line it cannot use. Blank lines and lines starting with ';' or '#' are skipped. So is a '[' line without a ']', any line without '=', any line with an empty key, and any key line that comes before the first section. Only sections and their entries are kept, so a save writes back sections and entries alone and the rest of the file is lost. `Reload` also parses whatever bytes it reads, so an image or a binary file named qav.ini becomes a set of "sections" that a later save writes over the original. A file the user has made read-only has no state of its own, so nothing tells the program to keep its writes in memory.

To keep unused lines, I record each one where it occurs. Lines before the first section go into a leading list, `m_leadingLines`. Lines after that go into the current section as entries flagged as plain lines. A real section header keeps its original text, so "[GENERAL]  ; main" survives with its comment. A section given a second time, such as "[general]" after "[GENERAL]", is not a new section. Its header line becomes a kept line of the first section, and its keys follow from there. That means the second part moves up behind the first, and a newly written key lands at the end of the merged section. Saving writes CRLF line ends throughout. I could instead copy the original text and splice in changed values. But the profile already rebuilds the file from sections, and a line model keeps lookups unchanged.

For non-text files, `Reload` scans the bytes after reading. If any byte counts as non-text, the state becomes `NotText` and nothing is parsed. High bytes such as é in Latin-1 and stray UTF-8 bytes must still count as text, because a hand-edited file may contain them. NUL and ESC must not count as text. For read-only files, `Parse` runs as usual, and the state then becomes `ReadOnly`. That happens when no write bit is set at all or when `faccessat` with `AT_EACCESS` refuses writing. This check matters because a save replaces the file through a rename, which would otherwise get past a missing write permission. Such a file still answers reads, and `IsFileLeftAlone` holds.

The startup test changes with this. The message box for a read-only file needs its own wording: the program starts with the file's settings, and changes last until it ends. The other states keep the default-settings sentence, and the read-only case expects the classic frame and the file's PEAK1_START.

In this test file I add cases to the "cannot be a settings file" table. These are 4 KB and 1 MB of seeded random bytes, settings followed by a NUL, and settings preceded by an ESC, all of which expect `NotText` and a USE_CLASSIC of 0. There is also a chmod 0444 file, which expects `ReadOnly` and a USE_CLASSIC of 1 read from it. A new column holds the expected value. Writes must still report success and be readable back in memory, and `GetReadError` must be nonzero only for `Unreadable`.

A fixed-output test pins the exact saved bytes for four inputs: a hand-written file with every odd line kind and no final newline, plain prose, the program's own output, and an empty file. Reading and saving the result again must leave it byte for byte the same. A seeded fuzz test over an alphabet of brackets, '=', comment marks, whitespace, CR, LF and a high byte runs 100 rounds. Each round checks that every value read before a write reads the same after it, that the new key is present, and that every line without '=' appears in order followed by CRLF. Key lines are left out of that order check because duplicates merge.